When a CP932 name holds bytes that are not valid characters, `cp932::visibleText` gives the converter's substitute. That substitute looks like nothing and can be mistaken for a control code. Each such byte, or broken pair, should show as one U+FFFD in its place, with valid characters around it decoded normally.

Right now `visibleText` cuts the bytes at the first zero byte and decodes the rest in one call. A byte the converter cannot map comes out as U+001A. That looks like nothing in the field, and a real control code could give it too, so a user can't tell a bad byte from a real one. I keep the fast path: if the whole name decodes cleanly, use that. Only when decoding fails do I walk the bytes myself. A lead byte followed by a valid trail byte is taken as a pair, and anything else is a single byte. Each piece that fails to decode, or decodes to nothing, becomes one U+FFFD. `visibleTexts` then has to fall back to going name by name when its joined decoder reports an error, so both agree.

The test rows should cover these cases. Lone 0x80 and 0xFF must each show as U+FFFD. A lead byte followed by a space gives one U+FFFD and the space is kept. An unassigned pair such as 0x85 0x40 must not swallow the valid あ after it. A lead byte cut short by the zero byte at the end gives one U+FFFD.